Saving or loading a document whose sheets carry large binary properties holds every byte twice. On write, the property's bytes are first gathered in a separate buffer and then copied into the output. On read, they are copied out of the source into a fresh buffer before the property sees them. A sheet's data is most of the file, so peak memory roughly doubles for big workbooks. We want binary properties to be written and read without that extra full copy when the stream is in memory. Failure behaviour must stay the same: a failing writer leaves no partial entry, and corrupt lengths still raise the same error.

Today TWriter::DefineBinaryProperty always fills a temporary TMemoryStream from WriteData and only then emits the name, vaBinary, the length and the bytes. That ordering is what keeps a throwing writer from leaving half an entry. TReader::DefineBinaryProperty always calls ReadBinary into a new TMemoryStream and hands that to ReadData. Both paths are correct, but each holds a whole sheet's data in a second buffer, which is wasteful when the target or source is already a TMemoryStream.

For writing, I want to special-case a TMemoryStream positioned at its end. I record the start, write the name, vaBinary and a placeholder Int32, let WriteData append straight into the stream, and then seek back and patch the real length. If the length exceeds INT32_MAX, I throw EWriteError. On any exception I truncate to the start with SetSize and SetPosition and rethrow, so the rule of no half entries still holds without buffering. I require Position == Size so that truncation cannot drop bytes that lie after the entry. This also pairs with the TMemoryStream::Write change, which makes appends a single copy rather than resize-then-memcpy. Other stream types keep the buffered path, because they cannot be cut back.

For reading over a TMemoryStream, I read the value type and length, and if the length is non-negative and fits in Remaining(), I give ReadData a TStreamWindow bounded to n bytes. Afterwards I seek to start + n regardless of how much the reader consumed. If the length is bad, I rewind to where I began and fall through to ReadBinary, so the existing error text is unchanged. Tests should cover a round trip, a writer that throws mid-data leaving the stream at its prior size, a reader that under-reads still landing after the property, and a negative or oversized length producing the same error as before.